The session-file guard test `UnreadableFileSaysWhy` never runs when the suite runs as root, which is common in containers and CI. It skips because root reads every file regardless of mode, so the check that an unreadable session file produces an explanatory message goes unexercised where it often matters. The test should run under root too, getting the same denial an ordinary user would, without changing what the rest of the test process can do.

Today the test begins with a check on `geteuid() == 0` and skips, because root's capabilities override the `chmod(path, 0)` that the test relies on. Reading still succeeds, so nothing tests the error path. Under root the real reason is two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Drop those two and root meets the file modes like anyone else.

Capabilities are per thread on Linux, so I can clear just those two bits from the effective set of the test's own thread with raw `capget`/`capset` syscalls, which avoids adding a libcap dependency. I'd put this in a small RAII class (`TModesHold`) that saves both data words under `_LINUX_CAPABILITY_VERSION_3`, clears the bits with `CAP_TO_INDEX`/`CAP_TO_MASK`, and restores the saved set in its destructor. Only the effective set changes, not the permitted set, so the restore always works and later tests in the same process keep their full rights. Switching to another uid would be heavier and harder to undo, and forking would complicate the assertions.

For a non-root user, clearing bits that are already clear is a harmless `capset` that succeeds. So the test no longer needs a skip. Instead it asserts that the hold took effect and reports `strerror(errno)` if `capget` or `capset` failed. This needs `<linux/capability.h>`, `<sys/syscall.h>`, `<cerrno>` and `<cstring>`. The rest of the test stays the same: it makes a mode-0 file and expects a message saying why it cannot be read, now as root as well.